There is now a fuzz target for the settings mode, but the test that replays saved fuzz inputs only knows about the reader, mode1 and mode2 targets. Settings seeds and regressions are never replayed in normal test runs, and nothing catches a missing settings seed folder. The replay test should cover settings inputs the same way it covers the other targets.

SavedInputs walks the fuzz directory under QZ58_SOURCE_DIR. For each kind, regressions and seeds, it looks at a fixed set of target folders: reader, mode1 and mode2. RunsToAWholeAnswer then dispatches. "reader" goes to fuzz::RunReader, and everything else goes to fuzz::RunMode, with mode 1 for "mode1" and mode 2 otherwise. SeedsArePresentForEveryTarget checks that each of the three targets has at least one seed. If I only added "settings" to the folder list, those files would go through the else branch and run as mode 2. That would be wrong, so the dispatch needs its own branch that calls fuzz::RunSettingsMode before the fallback.

I am adding "settings" to both target lists, the directory scan and the seed-presence check, and updating the comment on SavedInput::target to match. Folders that do not exist are skipped quietly by the is_directory check, so a missing settings regressions folder is fine. A missing seeds folder, however, will now fail the presence test, and that is the point. I still need to confirm that fuzz::RunSettingsMode is declared in the fuzz helper header with the same (data, size) signature, and that at least one seed file is in fuzz/seeds/settings. Otherwise the presence check fails.